When `qvtool demo` fails to write its data file, the message should use the program's own Russian texts. Today the built-in catalogue is probably not found, and the fixed text tables are never filled. Tests and benchmarks repeat the same catalogue-loading code, with differences between copies.

Right now the demo command calls ReadBuiltInCatalogue on the bare name from BuiltInCatalogueFile(0). It gives no catalogue folder. The name probably resolves against the working directory, so the read likely fails quietly and the texts stay empty. Even when it succeeds, only texts.SetLines runs, and terminal.fixedTexts is left untouched. The tests and benchmarks copy the same steps. Some join kBuiltInCatalogueFolder, one writes ":/languages/" by hand, and some skip FixedTexts::FromCatalogue. I'll put one helper, UseBuiltInLanguage, next to ApplyLanguage. It reads the built-in catalogue for a language index from the proper folder, then fills both the catalogue and the fixed tables. It returns false and changes nothing if the read fails.

ApplyLanguage itself isn't a good fit here. It clears the catalogue-error flag and deals with language files, and tools only need the built-in words. I'll pass kRussianLanguage instead of a literal 0. The demo can ignore the return value, because a failed read still only means the messages stay unformatted. The test helper UseRussianTexts, the fixtures and the benchmarks should all switch to the helper. Tests should check that a Russian load fills fixedTexts, and that a failed read leaves the catalogue unchanged.